The Python binding for evaluating the spectral function from continued-fraction coefficients accepts any omega, E0 and eta without checking them. A NaN in any of them, or omega and E0 infinite with opposite signs, silently yields a meaningless float. Callers should get a ValueError for those inputs. An infinite omega, E0 or eta that does have a defined meaning should give the limit 0. The docstring should say all of this, so scans over frequencies do not quietly produce garbage.

Today spectral_function_binding checks only that the alphas and betas lengths agree: n equal to nb or nb + 1. It then passes omega, E0 and eta straight to evaluate_spectral_function. A NaN in any of them comes back as NaN with no error. Only the sum omega + E0 enters the evaluation, so omega = +inf with E0 = -inf gives a NaN shift even though each argument looks legitimate on its own. I want the number-argument check from python/number_arguments.hpp, require_number_argument, which I expect refuses NaN and lets infinities through. I call it on omega, E0 and eta each, so the error names the offending argument. Then I call it once more on omega + E0, labelled "omega + E0", to catch opposite infinities. A short comment there explains why the sum is checked too.

I deliberately avoid require_finite_argument, which the correction-vector binding uses. In the continued fraction, an infinite shift or eta has a clean limit of 0, so refusing infinities would throw away a meaningful answer. I still need to confirm that evaluate_spectral_function actually returns 0, not NaN, for an infinite shift or an infinite eta. The docstring changes to say the limit is 0 and to list the ValueError cases. Tests should cover: NaN in each of the three arguments raises; +inf/-inf for omega and E0 raises; same-sign infinities return 0; infinite eta returns 0; the length check still raises.